The headroom above the console's send threshold is checked against a bare 4096, and the comment explaining it sits apart from that number. The longest single write should get a name and its own explanation, so the check reads as intended and stays in step with that limit.

Right now the console holds output until a read sends it, or until more than kSendThreshold bytes wait, and then the write that crosses the threshold sends it all. The static_assert checks that kConversionRoom minus kSendThreshold is at least 4096, which leaves room for that one crossing write. The explanation of what such a write can be (a formatted screen line, or one of the tool's texts, the longest being the help at about 1.2 KB) lives in the comment above the threshold. The 4096 itself is unexplained where it is used.

I'll add kLongestWrite as a named constant, 4096, and move that explanation onto it. The threshold comment then only has to say the headroom takes one write. The static_assert compares against the name, and its message stays the same. The check does not get stricter or looser. Elsewhere, the raw 1 and 2 handed to PageOutputBuffer become named descriptor constants, which follows the same idea. If a text ever grows near 4096, this constant is the one place to revise.